The report tests read values out of the JSON output with two helpers that each do the same scan in their own way. The one for a day's fields reads everything up to the next comma or closing brace. That means a quoted string value in a day object (one with a comma in it, say) comes back cut short. The one for the location object handles quoted strings correctly. The comment above the day helper also describes something it no longer does. I want one consistent way to read a key from a flat JSON object in these tests, so day and location values are read the same way.

Right now `field` looks for `"date": "<date>"`, takes the first `}` after it as the object's end, and finds `"key": ` before that end. It then returns the text up to the next `,` or `}`. `location_field` does the same from `"location": {`, with one difference: if the value starts with a quote, it returns through the matching closing quote, quotes included. The two copies have drifted apart. A day string value containing a comma would be truncated, and the comment above `field` still talks about "date moonrise moonset lunar_day" lines, which is not what the function does.

I'll pull the scan into one helper that takes the anchor text and the key, and handles quoted values the way `location_field` already does. Then `field` and `location_field` become one-line wrappers that build their anchors, so callers don't change. Numbers and `null` still read up to the next `,` or `}`, so every day value that tests compare today comes back unchanged. The missing-anchor text becomes `<no ` plus the anchor plus `>` instead of `<no day>` or `<no location>`. That text probably only shows up in failure output, but I still need to check that no assertion compares against those exact strings.

The limits stay as they were. The object ends at the first `}`, so this only works for flat objects. A quoted value ends at the next `"`, so escaped quotes aren't handled. Both are fine for the output these tests read, such as "Tver'". Nothing else has to change, since callers keep the same signatures. The existing report tests, both the day lookups and the location and `--place` checks, are what should confirm the behaviour is kept.